Several lines in the parallel search and memo tests run past the project's column limit and do not match how the formatter lays the code out. Examples are trace messages, assertion messages, the `HelperMayJoin` check, the reader `SearchContext` construction, and trailing comments that were padded by hand. Running the formatter over the tree therefore rewrites this file, and that noise gets mixed into unrelated changes. The file should be brought in line with the formatter so that formatting it again changes nothing. Test behaviour and messages must stay exactly the same.

The tests in this file are correct as they stand, but some lines were written wider than the column limit the rest of the code keeps to. These include the `SCOPED_TRACE` in the cancelled-search test, the `EXPECT_EQ` on `PoolHelperRounds` with its message, the `EXPECT_EQ` around `ostrakon::HelperMayJoin` with its streamed context, and the construction of the `SearchContext` reader in the concurrent-store test. In the table of cases for `HelpersJoinOnlyWithinTheThreadsAsked`, two trailing comments have three spaces before `//` so they line up by eye with the comments on the shorter rows. The formatter would put two spaces there. Probably the formatter was never run over this file after these lines went in.

I want the file to be a fixed point of the formatter, so I am shaping each line the way the formatter itself would rather than picking my own breaks. Long string concatenations break after a `+` and continue under the first operand. Streamed messages move to their own line, starting with `<<` and indented under the assertion. The `HelperMayJoin` call gets its own line inside `EXPECT_EQ`, and its message continues over two `<<` lines. The `SearchContext` arguments wrap so that the last one, `0`, sits under the first. The trailing comments drop to two spaces. I could align them by hand instead, but then the next formatter run would undo it, and avoiding exactly that churn is the point.

Nothing here may change meaning. The strings that reach `SCOPED_TRACE` and the assertion messages have to be byte for byte the same. That means every break comes between tokens, and no literal is split or has its spacing changed. I need to check in particular that " threads " keeps its spaces on both sides and that the "/" between `helpersIn` and `helpersAllowed` stays put. The case table keeps its values and its order.

The same pass probably touches other files: the pool code, the `SearchGroup` struct, the Think tests, and the game-flow tests. There the same kinds of lines would be rewrapped, comments re-aligned, `using` declarations sorted, and board literals split one row per line. Each of those files needs the same checks that only layout moves. This file needs nothing outside itself.

No new test is called for, since behaviour does not change. What pins this down is that the existing suite builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched. If the build has a format check, it should pass on this file from now on.